The latest-release endpoint serves a download URL and checksum with nothing that proves the offer came from the operator. Clients should install only offers signed with a key they trust, so the operator needs a way to supply a signing key and have the server sign each offer.

Today ApiHandlers::LatestRelease writes the download URL, sha256 and release notes into the JSON reply, and nothing in it ties the offer to the operator. The settings are gaining release_signing_key_file, and the loader decodes that file into release_signing_key, a 64-byte Ed25519 secret key. So the handler only has to use that key. When there is a release and the key is non-empty, I sign the platform, version, URL and sha256 with SignReleaseOffer, which lives in a new release_signing header, and add the result as a "signature" member. I sign the URL that is actually sent rather than a stored field, so the signature covers what the client sees.

When no key is configured, I still answer, just without a signature. The start-up log warns about this, and clients refuse unsigned offers. If signing fails, the request returns Failure rather than quietly sending an unsigned offer. A test should check that a signature appears only when both a release and a key exist, that it verifies against the key's public half, and that the reply has no signature member when the key is empty.